Today, reading the stored command line from a current-layout .isi header trusts the header whenever the version word looks right. A header whose key length is zero or over the limit is plainly damaged, yet its stored line is still used. Such a file should be refused as damaged ISI structure, naming the file, the same way compaction reports it. A damaged header's line should never be acted on.

ReadStoredLine reads the header. If IsiVersionValid accepts the version word at the IsiHeader offset, it copies kStoredLineSize - 1 bytes of cmdLine into `line` without checking anything else. Only the version is checked. Compaction already treats a key length outside 1 to kMaxKeyBytes (150) as corruption, so this path accepts headers that compaction would reject. I'll add a small helper that loads keyLength at its offset in the header. When the version equals kIsiVersionSwapped, it swaps the two bytes, because the field sits in the file's byte order. The helper then checks that the value is between 1 and kMaxKeyBytes inclusive. I'm only doing this for the current layout. The old-layout branch keeps its existing handling, since I don't know that its header has the same field at that offset.

On failure I set the message with CmdSetMsg as "%s %s." using cd->outName and return Refuse(kErrCorruptIsi, nullptr). This keeps the text from being doubled. The text is shared with compaction, so I'll move the "Damaged ISI structure found in file named: " string into a single shared kDamagedIsiText and have CmdReportCompactFailure use it too. The test helper IsiFile needs a keyLength argument, written in the order the version word gives. The tests should cover a zero key length in native order and 151 in swapped order, because that pins both bounds. Each should expect kErrCorruptIsi and the exact message with a trailing period.